When the volume the drive selector shows is unmounted, the box today goes blank and waits for that volume to return. Meanwhile the window may still show a folder that no longer exists. Instead, the selector should move to the volume that still holds the shown folder, and tell the host when that folder's own volume went, so the host reopens it. A folder that cannot be opened should be reported.

Long mount points should be cut in the middle, with the whole text in the tooltip. Typing should find a volume by its last path part or its label.

Today, when the current volume drops out of the list, `RefreshVolumes` leaves `currentIndex` at -1. `Drive` still returns the old mount point, so the selection comes back if the volume is mounted again. That made sense while the box knew nothing about what the host shows. After an unmount, though, the box points at nothing and the folder on screen may be gone. So the box needs a way to ask the host for its folder. The fixture will set it through `SetFolderSource`, backed by `m_shownFolder`.

The rule I want is this. If the current volume is still there and still holds the shown folder, nothing changes. Otherwise the box picks the deepest remaining volume that contains the shown folder, falling back to "/" when the folder is unknown. `Changed` fires only when the shown folder sat on a volume that went away, because only then does the host have to open something else. If the current volume goes but the folder lives elsewhere, say "/mnt/dvd" is current and the folder is "/home/ann", the box moves to "/home" quietly. If the folder's volume goes while "/" is current, the drive stays "/" but `Changed` still fires. A value that was never an item, such as "/nowhere", is kept as it is. This also reverses `RefreshKeepsTheSelection`: the stick no longer wins its place back, because "/" holds the folder and keeps it.

Containment has to compare whole path components. "/media/ann/STICKER" is not below "/media/ann/STICK", so its volume is "/" and nothing is told. Nesting needs care. If an inner volume goes, the box falls to the outer one. If the outer one goes but the inner one still holds the folder, the inner one stays and nothing is said. If both go, the box lands on "/". If "/" itself is unmounted, the expectation is still "/". The table checks `Drive`, `currentIndex` against `IndexOfMountPoint`, and the exact `Changed` sequence for each case.

The host's handler may throw, as the fixture does for `m_failingDrive`. The box must report the error and still end on "/" at index 0, because the old volume cannot be restored. There is also a race. The DVD can vanish while the popup is open, and the refresh waits for the list to close. Picking the stale row, with Enter in the open list or an arrow key in the closed box, first emits `Changed` for the volume of the shown folder rather than for the pick. The deferred rebuild then lands on the volume of the shown folder and emits again, so the test expects two `Changed` for that drive and one `VolumesChanged`.

Sibling code needs `RootFolder` to return the mount point with a trailing slash, "/" unchanged and empty unchanged. The directory list tests rely on it: going to the bare mount point would be read as the folder already shown. The closed box should draw mount point and label cut in the middle by the shared `ElideMiddle` helper, with the whole text as tooltip. I check the drawn label through a `QProxyStyle` recorder. `m_labelStyle` sits before `m_box` in the fixture so it outlives the box, and the test checks that both ends of the full text survive and that the shown text narrows as the box does.

Keyboard search should match a typed prefix, ignoring case, against the last path part, the label, or the whole mount point. The leading slash should not count as a match for "d", and repeating one letter should step to the next match and wrap. The cases pin down "sy" to "/", "ss" to "/mnt/share", "sss" back to "/", and no match leaving the drive alone. In the open list typing only moves the highlight, and Enter commits the choice.